Learner names come from a list shared with sibling apps, so they can hold anything. The only logging helper we have turns every byte outside printable ASCII into '?', so a name like "ZOË" shows up as "ZO??" and names in other scripts cannot be read at all. Logs should show names in any script as they are. Control characters and bytes that are not UTF-8 should still be visible and unambiguous, and very long names should be cut short.

Today Utf8::forLog keeps printable ASCII, replaces everything else with '?', cuts at `maxBytes` (120 by default) and adds "..." when it drops anything. That works for our own identifiers but loses information for outside names. A cut counted in bytes can also land inside a multi-byte character. Changing forLog would affect every caller, so I am adding a separate helper, escapedForLog, next to it with a default limit of kMaxLoggedNameLength, which is 64 code points. It walks the text with the existing decode(). When decoding fails, it writes that single byte as \xHH and moves on one byte, so a bad sequence never swallows the valid text that follows.

For valid code points, a backslash is doubled so the escapes cannot be confused with the name itself. \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029, which can break a log line, become \uXXXX. Everything else is copied through in its original bytes. The limit counts code points, with each invalid byte counting as one. "..." is added only if text remains once the limit is reached. snprintf needs <cstdio>. Tests should pin each escape form, the backslash doubling, invalid bytes next to valid ones, and that a name of exactly the limit length gets no "...". Call sites that log learner names probably need a look to switch over.